The engine reports limit-driven recording events (peak limit crossings, triggered starts, retriggers) through the general notices interface. That interface also carries tray messages and other user notices. These recording events should reach the measurement runner through their own channel, and the test view should follow that split.

Until now EngineEvents called PeakLimitEvent, StartTriggeredRecording and RetriggerRecording on core_.view.notices. So the test's RecordingView wires those three defaults on its notices mock, next to ShowTrayNotice. The engine now sends them to core_.view.recordings, the ILimitRecordings side that MeasurementRunner implements. If the mock defaults stay on notices, the test view never records peakEvents or the "StartTriggeredRecording"/"RetriggerRecording" calls. Expectations on those would then fail quietly, or the recordings mock would hit unconfigured calls.

I move only those three ON_CALLs onto the recordings mock. The lambdas stay as they are: peakEvents still collects the int type, and calls still gets the same strings. ShowTrayNotice stays on notices. The mock view probably needs a recordings member. That, and whether the mock notices class still declares the old methods, needs a look. A test should pin down that crossing into and out of peak state 2 pushes 1 and then 0 through the recordings mock.